Today the EPS canvas writes its PostScript straight through the run's output routines. Any write that fails there ends the run at once, wherever the canvas happens to be. The names of drawing channels in messages ("psfile", "pdffile" and so on) are also fixed in a table, so they cannot follow whatever formats the run actually knows.

Drawing output should be able to go to a channel without the writer itself ending the run. A failed write or an arriving ending signal should be reported back to the caller, which then decides how to end the run. The channel's name in messages should come from the run's own drawing setup.

At present, filewrite copies a line into the channel's staging buffer when it fits. Otherwise it falls back to channelwrite for the leading line ends, the text and the trailing line ends, and it calls ioerror on the channel path if any of those fail. The EPS canvas goes through putstr and putline with chps, so a failing disk ends the run in the middle of a canvas call. channelname indexes a fixed table of names held in eight-byte slots. That table hard-codes the set of drawing formats even though the driver is moving toward a plan of formats that the run carries.

My plan is to split filewrite. A new function, stage, does the buffering and the fallback writes and just returns false when the file refuses bytes, with errno left as channelwrite set it. filewrite keeps its old behaviour: it marks run.unflushed and calls ioerror when stage fails, so every existing caller of the output routines behaves exactly as before. On top of stage I add ChannelSink, a ByteSink over one run channel. Its line method stages the text with no line ends before it and one after, which matches what putline sends with before 0 and after 1, so the EPS bytes come out the same. Its write method passes raw bytes to channelwrite. Both methods check pendingsignal() first and return false if a signal is pending, which lets a long drawing stop promptly without the sink ending the run itself. I could have kept ioerror inside the sink, but then writers such as the Cairo and EPS canvases could not clean up or report through a single path. That is why the sink only reports, and its writer's caller ends the run.

channelname now takes the Run. The log channel keeps the name "logfile". Anything below chps or at or above channelcount gives an empty string, and the screen case is covered by that. A drawing channel reads run.drawings[channel - chps].channelname and falls back to an empty string when it is null. This relies on the drawings array covering chps up to channelcount, which I should confirm in run.h. Every caller of channelname needs the run passed in, and I still need to find and update them.

Some edge cases. A negative len is still clamped to zero inside stage. Line lengths come in as size_t and are cast to int, so very long lines are probably never produced, but the bounds check relies on that. If stage fails after part of a line has gone out, bytes are left half-written; that is acceptable because the run is ending anyway. The EPS canvas records the first errno, using EIO if errno is zero, and ignores later writes.

A test should check that EPS output written through ChannelSink is byte-identical to what the old putline path produced. It should check that a failing file makes line return false with errno set, and that the run does not end inside the sink. It should check that a pending signal makes both write and line return false without writing anything. Finally, it should check that channelname returns "logfile", the name from the run's drawing setup, and an empty string for the screen, for out-of-range channels, and for a drawing slot with no name.